Opening a saved analysis data file should show the saved result over its source audio without analysing again. Today the only way to get a spectrogram is a full re-run, which is slow for long recordings. The voice conversion must still work afterwards, because it reads the mono signal an analysis would leave behind.

Analysis today only gets a result by running its job and taking it over. Forget drops the result and resets the pitch state, and TakeOver hands off to m_job. There is no way to place an already computed Spectrogram. I give it an Install that resets the job, stores the params and moves the saved Spectrogram in. Drawing waits until the view calls ShowInstalled, which marks the job taken over. That way the normal state machine, not a separate flag, decides when the result counts as shown. Install runs on the UI thread and never while busy, so resetting the job cannot race a worker.

The voice conversion reads m_monoSignal, which a saved file probably does not carry. InstallMonoSignal rebuilds it from the loaded samples. It pads to a multiple of 32, copies `frames` samples and sets m_paddedLength. I need to confirm that Reset zero-fills the tail, since the header promises zeros past `frames`. Tests should check the padded length for 0, 1, 32 and 33 frames, and that the samples past `frames` are zero.